A player's PCM buffers currently keep their samples in an ordinary heap vector that is zero-filled at construction. For a whole song this means hundreds of megabytes sit in the general heap. That memory pins and fragments the space the separation network reuses, and it raises peak memory. Song-sized buffers should get their memory some other way. If that memory cannot be obtained, buffer creation should fail cleanly.

Today PcmBuffer holds a std::vector<float> sized channelCount × capacity and zero-filled in the constructor, and channelData indexes into samples_.data(). Storage for a full decoded song therefore comes from the same heap the separation network keeps reusing. Placed among those blocks, it probably splits the heap and adds its kept-free space to the peak. I want the buffer to own its samples through a SampleMemory handle, obtained from allocateSamples in the SampleMemory header. The vector's zero-fill and copy semantics are not needed here, and a separate allocation path lets large blocks come straight from the system.

The constructor takes the memory already allocated, so make can allocate it first. If the count is nonzero and allocation fails, make returns nullptr. The existing bad_alloc and length_error catches stay in place. A zero-sample buffer is allowed to hold a null pointer, and channelData then returns null plus an offset of 0. I drop the vector include and use get() in place of data(). The factory file needs <utility> for the move. A test should check that a buffer the reader fills across chunk boundaries matches the channel-major read byte for byte.